On Windows, extraction still creates files and folders by full path. The destination and each folder of a name are held against renaming and deletion, but other programs may still open them for writing. If the destination cannot be held at all, files are still written into it. Folder names ending in a blank or a dot may not come out exactly as spelt in the package. The creation record passes only paths, so clean-up cannot tell what it made from something that replaced it. Each of these needs a guarantee, and tests should pin every one down.

Today `OutputFolder::Open` opens the destination with `FILE_SHARE_READ | FILE_SHARE_WRITE` and keeps the handle if it gets one. If it does not, nothing stops the run. `HoldFolder` builds a wide path for each folder, calls `CreateDirectoryW` on it and reopens it with `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects a result that is not a plain directory, then holds that handle with the same sharing. So a folder that is a junction at check time is refused. But the held handles still share writing, and a program that can write to a folder can turn it into a mount point between two files. The file itself is then created by path, so the path is looked up again after the check.

The record callbacks `OnFolderCreated(path, length)` and `OnFileCreated(path)` carry only a name. Whatever cleans up later can only go by that name. If something else has been put in its place meanwhile, the clean-up cannot tell. The POSIX side already walks with `mkdirat`/`openat` from held descriptors, so it can report `st_ino` from the descriptor it just opened. I want to move the folder-created callback there until after `openat` succeeds, so the identity comes from the folder actually held. On Windows the equivalent probably comes from the file index of the handle. Either way, zero means unknown, and a normal run should never produce it.

The fix I prefer is to make Windows work like the POSIX path rather than tighten the path-based checks further. I would open the destination once, share only reading, and reach every part of a name relative to the held parent handle. Then no path is ever resolved twice. Another check-after-create step would always leave a gap between the check and the use. Holding by handle also explains the odd-name case. Ordinary Win32 path handling probably trims a trailing blank or dot from a part, so `a \x` could land in `a`. Creating each part relative to its parent should keep the name exactly, as on POSIX. The folder held is then the one the file goes into, and the record names what is really there. This touches the shared Windows helpers and their includes, and the comments describing "created by path" in this test file and the extractor test need rewording.

There are several edge cases. If the destination cannot be opened, `handle_` stays unset and `CreateNewFile` must refuse rather than fall back to a path. A junction already standing where `d` should be, or one placed during the run, must cause a write error, and nothing may appear at its target. A folder already held earlier in the run must set it as the current parent on a second visit, not just return.

The tests should check several things. First, every recorded identity is nonzero. Second, after a file goes into `d\x`, neither the destination nor `d` can be opened with `FILE_WRITE_DATA` while the run holds them. Third, a destination opened exclusively beforehand ends up with no entries. Fourth, names like `a \x`, `b.\y`, `c \d.\z`, `e ` and `f.` list exactly as those five top-level entries, open by extended path, and give `names.size() + 4` records. Fifth, a pre-made junction to a sibling `outside` folder yields the write error message and no `outside\x`.

Those tests need Windows helpers to make a junction, build an extended path and remove a tree with odd names. They must clean up after themselves, because Explorer-style paths cannot delete `e ` or `f.`. If the file system refuses junctions, the mount-point test should skip rather than fail.